A damaged card can make the library go round for ever instead of failing. A directory whose cluster chain loops back on itself keeps yielding entries. A folder entry that points back at one of the folders above it makes any walk down the tree endless, and so does a named entry with cluster 0 that gets treated as the root. On exFAT, a directory's chain is trusted past the data length its entry records. Opening, seeking in, reading and walking directories on such a card should end in an internal-error result, not hang.

Today `dir_seek` follows the chain `ofs / clust_bytes` links from the start cluster. `dir_next` steps to the next cluster with `obj_next` whenever it crosses a cluster boundary. The only limits are `MAX_DIR_BYTES_EXFAT` and `MAX_DIR_ENTRIES_FAT`. A chain that loops therefore keeps producing clusters until those caps are reached, and the exFAT byte cap is probably large. In `follow_path`, a subdirectory entry with cluster 0 on FAT is turned into the root, as if it were "..". Any other valid cluster is accepted without a check. A folder named "x" that points at the root or at its own parent is followed without complaint, and a recursive walker can then descend through it indefinitely.

The cheap, reliable bound is the volume itself. A directory cannot hold more clusters than `n_fatent - 2`, so an offset whose cluster index reaches that count means the chain has cycled. I add that test in `dir_seek` and in `dir_next`, but not for a fixed root, which has no chain. In `dir_next` it returns `FR_DENIED` when stretching and `FR_INT_ERR` otherwise. For exFAT, a directory that has an entry also has a data length. Reading past it returns `FR_NO_FILE` whatever the chain says. When stretching past it, I skip `obj_next` so the code goes straight to allocating. The root has no entry, which is why the test checks `has_entry`.

For folders that lead back up, I could build a visited set over all clusters, but that costs memory proportional to the volume. Instead I keep a ring of the last 32 start clusters on the way down and reject a subdirectory whose cluster matches one of them. This catches the loops that matter in practice, such as self, parent or root, without much stack. I also drop the cluster-0-means-root case. "." and ".." are never reached by name, so a named entry with no valid cluster is damage and now returns `FR_INT_ERR`. Loops deeper than 32 levels are not caught by this ring. They probably still end through the cluster-count bound on each directory read and the caller's own depth limit.

Other code has to agree with this. `open_dir_obj` should apply the same rule, rejecting cluster 0 and a cluster equal to the parent's. It then checks the chain against the size with a new `chain_check`. `fat_open` uses the same check before reading a file. The fuzz harness should walk much deeper and read every file to its end, so that a runaway shows up as a time-out.

Tests should build images with a directory chain that loops, a subfolder whose entry points at the root or at its parent, and an exFAT directory whose chain runs past its data length. For each, they should pin down that listing and path lookup end with `FR_INT_ERR` or `FR_NO_FILE` rather than looping. They should also check that ordinary nested directories and growing a directory still work.